Several program tests repeat the same setup by hand: start the editor, wait up to 60 seconds for "ckReady: 4.22.1", open a display, find the "HTML Editor" window, and often click the toolbar's Open button and wait for its menu. The kill-and-draft test also carries its own retry loop for typing until the editor reports a change. The copies are long and drift apart. When an assertion fails partway through, the display is never closed. I want these steps shared, and cleanup to happen however a test ends. What the tests check must stay the same.

Today each test builds a RunningProgram and waits for "ckReady: 4.22.1" for up to 60 seconds. It then calls XOpenDisplay, asserts the display is not null, and calls waitForWindow for "HTML Editor" at mainWindowWidth. The signal test and the clipboard test then give the window focus, take rootChildren as a snapshot, and clickAt 639, 50, which the comment calls the first right-hand toolbar button, Open. They then wait for a popup. XCloseDisplay comes only at the end of each block. Any ASSERT that fires after the display is opened returns early and leaves the connection open.

I'll move startup into a helper that fills a StartedProgram holding the program, the display and the window. The program sits behind a pointer, probably a unique_ptr, which is why the shared header needs memory. Once the struct owns the display, it can close it in its destructor. Each test then drops its trailing XCloseDisplay and stops leaking on early failure. The helper needs gtest's ASSERT macros, and those only work in functions that return void. So it takes the struct by reference instead of returning one. The caller checks HasFatalFailure and returns. That check is the one thing each caller must remember, so I'll write it the same way every time.

The focus, snapshot, click and wait-for-popup sequence becomes openTheOpenMenu(display, window). It returns a bool, so the caller's ASSERT_TRUE keeps the failure at the test's own line. The key presses after it stay in the tests. The signal test presses Down and Return for the file dialog. The clipboard test presses Down twice and then Return. Those choices belong to the tests, not the helper.

The kill test's retry loop becomes typeUntilTheEditorReports. It types one "x" at a time, up to 10 attempts. Each attempt counts DataChanged lines first, because the editor's own first document is reported as the clean state. It then waits 3 seconds for one more line. Returning a bool lets the test keep its ASSERT_TRUE with program.output() attached. The explanatory comment moves to the helper, and the test keeps a one-line pointer to it. That test still opens its display and finds the window itself, so only the loop moves there.

While I'm in the shared header, waitForLine and waitForLines each carry the same poll-and-read block. waitForLine becomes waitForLines with a count of 1. The read moves into a private readSome that polls for 200 ms and returns false once stderr closes. Then waitForLines returns whether the count was reached at that point. One difference needs care. The old waitForLine returned false at end-of-file without a final check, while the new path re-counts lines. That only matters if the line arrived in the last read, and then answering true is correct. I'll also move the project includes above the system ones.

The tests themselves are the check, since the behaviour they pin down must not change. The signal test must still exit with 0 after SIGTERM from the menu or the file dialog, and leave the temp folder empty. The clipboard test must still exit cleanly with an unresponsive owner, both while waiting and after the message. The draft test must still restore typed text after a kill. I'll also run a test where startup is made to fail, to confirm that the HasFatalFailure return happens and the display is released.